Runs whose keyword line selects an energy-loss option (RK4 or STRPROP) are reported as failed even when they finish normally. In those runs the log ends with one extra summary line per option after the usual last summary line. Such runs should count as successful, and real stops should still be reported.

EngineRunFailure treats lines as the log's last lines, newest first. A run counts as normal only if lines.front() starts with kLastSummaryLabel, "Pileup correction". When RK4 or STRPROP is chosen, the engine writes an "Energy-loss Steps" and/or "Straggling Propagation" line after the Pileup line. So front() no longer matches, and we return StopMessage for a good run. The kReturnKeyPrompt check on front() stays as it is.

I don't want to just allow a few more labels at front(). That would accept a log ending in an energy-loss line even if the Pileup line never came before it. Instead I walk back from the end, skip lines that start with one of kEnergyLossSummaryLabels, and succeed only on reaching the Pileup line. Any other line, or running out of lines, means failure. The labels belong in the header next to kLastSummaryLabel as a std::array, which needs <array>. It is probably worth checking that whoever builds lines keeps enough of them to reach the Pileup line past both extras. Tests should cover the plain ending, each extra alone, both extras together, extras with no Pileup line before them (failure), and an unrelated line mixed in among them (failure).